The avahi-browse test helpers in the header have two near-duplicate matchers. One checks name, port and that the address is the namespace's own, and the other wraps it to also check the host. They should share a single definition of "listed", so a fix to one cannot miss the other.

Right now listedBy loops over the browse results and accepts an entry whose name and port match and whose address passes isOwnAddress. That check matters because avahi-browse resolves to IPv4 or to the link-local IPv6 address, whichever answers first. listedOnHost then runs std::any_of over the results, compares the host, and calls listedBy on a one-element list built from each entry. It works, but it is inside out. The general check is the narrower function, and the host-specific one wraps it by building temporary lists.

I'll invert this. listedOnHost becomes the single matcher and treats an empty host as "any host". listedBy becomes an inline one-liner in the header that passes an empty QString. The isOwnAddress requirement and its comment move into the one predicate, so neither caller can drop the address check. An empty host can never match a real resolved host, so reusing it as the wildcard loses nothing. Tests should still reject an entry with the right name and port on a foreign address, whether or not a host is given.